The live summary query sends the whole result again every time a write touches it. Subscribers should instead be able to receive only the row that changed, so that frequent writes cost less traffic. The existing summary test must still confirm that the new fund value arrives.

The test TheSummaryIsALiveQueryThatFollowsWrites waits until a "consulta" event arrives whose datos.filas[0].fondo equals the expected fondo. That check assumes every update carries the full result in "filas". The query is about to emit incremental updates, where the payload holds a "poner" array of entries, each with a "fila" object, and no "filas" at all. Under the current check such a message yields an empty object and a fondo of zero, so the wait would probably time out.

I'm keeping the wait loop as it is and teaching it to accept both shapes. It skips any event that isn't "consulta". It reads "filas" when that key is present and otherwise takes "poner"[0].fila. The first snapshot is probably still a full result, so both shapes have to match. Looking only at index 0 is fine because the summary has a single row. The server side still needs checking to confirm the exact keys it sends.